When a language table is loaded, for example German, the Settings page's labels get longer translated captions and sometimes a new font. The label column of the three settings panels keeps its old width, so long captions are cut off or crowd their controls. The column should grow to fit the widest translated label.

Today BuildSettingsPage measures the labels once, when the page is built, and sets the minimum width of column 0 in the display, resources and performance grids to the widest label plus 6. ApplyCaptions runs later. It swaps in the language's captions and, when the table names a face, its font, and it leaves that width alone. A caption such as the German one for Label_DisplayConnectionBar can be wider than any English one, so the shared column becomes too narrow.

I'll write a small routine that takes the maximum sizeHint width over the seven labels and applies that plus 6 to each panel's grid. I'll call it at the end of ApplyCaptions, after the font step, so the measurement reflects both the new text and the new font. The grids were local variables in BuildSettingsPage, so I'll reach them through Panel_Settings1 to Panel_Settings3's layout() with qobject_cast, and skip any panel whose layout isn't a QGridLayout. The German language test should assert that each panel's column 0 minimum is at least the German connection-bar label's sizeHint width.